The JSON test that compares `--json` output with the plain reports of the 32-bit and 64-bit programs probably runs on a machine with no findings. If so, the finding lines and the exit status 3 never get exercised. The test should force a known problem on both sides so the findings are always checked against the plain reports and the exit status.

Today the test starts an Xvfb server, runs tarvek64 with `--json`, and builds the expected side lines from the plain reports of tarvek and tarvek64. It then checks that the JSON output matches those lines, that a 32-bit `opengl.version` property is present, and that the exit code is 3 when any finding line exists and 0 otherwise. On a healthy host that last check probably always takes the 0 branch, so the finding path is never compared. I want to make a library unloadable for every run by passing `blocked_sonames = {"libcups.so.2"}` in the shared `RunOptions`. The JSON run needs the same list too, since it builds its own options.

That choice also needs a direct assertion. I will expect the 32-bit side to contain `finding\t32\tmissing\tMissingLibCups\t`. Then the exit status is pinned to 3, not left to the host. The name MissingLibCups and how the block is enforced live outside this test, so I need to check that the runner supports `blocked_sonames` and that blocking libcups really yields that finding. The comment says both sides get a finding, but I am asserting only the 32-bit one.